When a start address for GetStart is pasted into a macro, it often carries a leading space, a trailing line break or a stray TAB inside it. Today such an address fails to open, or it produces a wrong page base. Users expect pasted addresses to load the index page, and its relative links to resolve, just as a clean address does.

GetStart passes p1 unchanged to OpenStartPage, to FetchPage and to PageBase. When the string has surrounding spaces, a "\r\n" or an embedded TAB, the connection probably fails, or the base used for resolving the page's links gets derived from a malformed address. A TAB or a line break is never part of a URL, so I clean p1 once into a local url and use that for opening, fetching and computing indexBase_. I rely on CleanUrl to strip those characters, and I still need to check that it handles leading and trailing spaces as well as inner TABs. The log lines keep p1, so the user sees what they entered. indexBaseFor_ also stays p1, because it is probably compared against the raw argument elsewhere. I need to verify that any comparison there agrees with this choice.

The test should call GetStart with a padded address that has a TAB inside it, as pasted into a macro, and then check that a relative link still resolves against the page's base href.